The path table file's revocation section does not cover certain CRL scoping cases. These are indirect CRLs that partition by distribution point (same point, a different point, and no points at all), and a distribution point named by the issuer. Each needs a case that checks the leaf gets listed.

The test HoldsEveryKindOfCase in PathTableFile walks a fixed list of case names. For each one it asserts holds(revocation, name), which makes sure the table file declares that case. The list already names several CRL scoping and freshness cases, such as indirect_newer_drops_leaf and stale_older_beside_fresh. It has nothing for indirect CRLs whose scope is partitioned by distribution point, and nothing for a distribution point given by issuer name. Those are the paths where matching the CRL to the certificate most likely goes wrong.

I plan to add the cases to the table file itself, which is probably a separate data file. Each one should expect the leaf to be listed. For indirect partition, I want the CRL's point to be the same as the certificate's, different from it, and absent. I also want one case where the point is named by the issuer. Then I append their names to this list so the test fails if any of them goes missing. Adding them here only guards that the cases exist. Whether they behave correctly depends on the runner that evaluates the table, and that still needs a look.